When the program starts without a test having supplied a field catalogue, nothing registers one. The label windows then have no field descriptions, and the start-up defaults are never reset: one loop label per row, one print per loop label, and no database-bound template open. On a normal start the program should always provide its own catalogue and restore these defaults. A catalogue that a test registers before loading should still be used.

Right now MDIForm_Load calls TabellenInitialisieren only when nachbarn().katalog is already set. Only a test's observer ever sets it. In a real start the pointer stays null, so the catalogue's start-up work is skipped entirely. The label windows that ask the catalogue for a field description get nothing back. The defaults in DO().lngSchilderProReihe, DO().lngDruckeProSchild and P().blnVorlageGeoeffnet also stay whatever they were before. The implementation already exists as free functions in sorvo (TabellenInitialisieren, FeldBeschreibung), pulled in through catalogue/mdlDruck.h, so what is missing is an object that implements FeldKatalog on top of them.

I'll add a small final class in this file that forwards to sorvo. Its TabellenInitialisieren first puts back the three defaults. I'll keep a function-local static instance and install it during load only if the slot is empty. That way a test that registered its own observer keeps it, and the call always goes to whichever catalogue is registered. I could have the sorvo function set these defaults itself, but they belong to a fresh program start rather than to table setup, so the class comment ties them to the catalogue the windows reach. A StartTest should check three things. First, the katalog pointer starts null and is set after starten(). Second, preset values of 3, 4 and true go back to 1, 1 and false. Third, FeldBeschreibung forwards correctly: "Syn." with "vxt" gives "Synonyme", and with "eig" gives an empty string.